The market watch does not follow the order ticket. When a trader types or picks an instrument on the ticket, or switches the ticket layout, the watch keeps highlighting whatever it highlighted before. The trader then sees two different instruments and can act on the wrong one. Switching layout also drops the instrument the trader had open. The watch should always show the instrument on the ticket, and a layout switch should keep it unless a bound command brings its own.

Right now the operation panel only handles kSingleCodeOptionEvent itself and hands every other event to COperationPanel::handleEvent. switchLayout just calls switchTradeUi and announceWorkedCommand, so the new layout's page shows whatever instrument it had last, and nothing tells the main window that the ticket's instrument changed. The pages already deliver events upward, and the traditional form is going to send kInstrumentChangedEvent whenever its code changes. So the panel is the natural place to catch that event and turn it into one signal, instrumentShown, that the main window connects to the market watch.

A restore can change a hidden page, so I won't pass along the event's text. I emit the tab widget's shownInstrument() instead, which is what the trader actually sees. In switchLayout I read the instrument before the switch. After it, if that instrument is non-empty, no command is bound (workedCommandKey() is empty) and the new page shows something else, I call setSelectStock. Then I always emit. One thing to check is whether setSelectStock itself triggers a change event and so a double emit. That would be harmless. Tests should cover a switch with no bound command (the instrument carries over), a switch with one (the command's instrument stays), and a restore on a hidden page (the shown page's code goes out).